Today the application's startup code wires browser sign-in callback links into the auth client itself. When such a link fails to become a session, the failure only goes to a warning in the log, and the UI cannot learn of it. The backend client should take over watching sign-in links when it is given a link source, and it should report failures in a way the UI can observe. Then users find out when a magic link or OAuth return does not sign them in.

Right now `AppEntry::initializeBackendClient` connects `LinkReceiver::linkReceived` to a static `takeLink`, and it also drains `takePendingLinks()`. That `takeLink` calls `getSessionFromUrl` and logs with qWarning on an exception, so nothing outside the log learns about a failed sign-in. I want `SupabaseAuth` to own this. It gets a `watchLinks(LinkReceiver&)` that connects the signal and drains the pending links, a private coroutine that takes one link, and a `linkSignInFailed(QString)` signal. The coroutine catches `SupabaseException`, which has a message, and falls back to `std::exception::what()`. It guards `this` with a QPointer across the await before it emits.

The client should start watching only after `restore()` finishes. Otherwise a link could race the stored session being loaded. So `SupabaseOptions` gains a nullable `linkReceiver`, and `SupabaseClient::start` calls `watchLinks` after restore if the client still exists. At the same time I am pulling storage access into a `SessionStore` member, built from the client's storage, storageKey and persistSession. That removes the repeated persist checks and try/catch blocks in restore and in the verifier helpers. Tests should check two things: that pending links are consumed after restore, and that a bad link emits `linkSignInFailed` with the error text.